The differential checker that compares each SIMD implementation set against a double-precision reference reports failures that are not real bugs. A zero-length plane normal is expected to come back all zeros, but the reference keeps the raw components. Ill-conditioned matrix inverses still get their result kinds compared, though single and double precision legitimately differ there, overflow included. Tiny results below the single-precision normal range fail because the 3DNow set flushes them to zero. The aliasing check fails when only the NaN payload differs. The checker should flag only real divergences.

In `reference`, the `kPlaneNormalize` case divides the four components by the length of the first three only when `len > 0`. Otherwise it leaves them untouched while giving them zero tolerance. An implementation that returns all zeros for a degenerate normal therefore fails against the unnormalised input. I want the reference to produce 0.0 for every component when `len` is not positive, so that zero tolerance demands exactly that. The `ref.tol[3]` line keeps using `p[3]`, which becomes 0 in that case, giving 1e-6. For the matrix inverse, `ref.check` already follows `wellConditioned`, but `ref.kinds` is still compared when the matrix is ill conditioned. Those are the cases where float and double take different paths, overflow among them. So `kinds` should follow `wellConditioned` too.

In `compareOne` the test is `fabs(got - want) <= tol`. When the reference value is a float denormal, 3DNow gives 0 and the error is about the denormal's size, which a relative tolerance near zero cannot cover. I am adding an absolute slack of 0x1p-125 to every component rather than adding set-specific logic. That slack sits above the denormal range, so flushing is absorbed, and it is still far below any meaningful magnitude for the other checks.

The aliasing check in `compare` runs the operation again with output sharing an input and uses `memcmp` over the whole `got.v` array. That is too strict in two ways. Which NaN propagates can depend on operand order, and `memcmp` also covers slots past `got.n`. I am comparing the first `got.n` values bitwise with `std::bit_cast<uint32_t>` and accepting any two NaNs, while still requiring `null` to match. That needs `<bit>` included and C++20, which still needs a look. Tests should cover a zero-normal plane, a near-singular inverse, a denormal result, and an aliased call whose NaN operands swap.